Several headless tests need a session with no main window, and today they get one by closing "main" after start-up. Closing the main window ends the application, so these tests run against a dying app. They should be able to start without a main window at all. The standard test screen is also copied out in several places, and it should be shared.

HeadlessUme's constructor carries the standard monitor (a 1440×900 screen with its 875-high work area) as an inline default. The test fixtures repeat that same literal. The web sign-in, load watchdog and popup monitor tests reach a "no main window" state by calling request_close or close_window on "main" once the app is running. Closing the main window ends the application, so those tests check behaviour while the app is shutting down. That is not the scenario they mean to cover. The constructor already accepts a configure callback on shell::ShellConfig. A named helper that clears config.windows lets the setup open no main window at all, so nothing has to close and nothing ends.

I'll also expose the monitor as a shared kScreen and use it as the default, so the fixtures stop copying the literal. Callers then pass the helper or nullptr as configure. WebSignIn gains a main_window flag. The no-main-window sign-in test becomes its own fixture. The popup monitor and watchdog tests drop their close calls. A test should pin down that, with no main window, a sign-in started from another window such as print-0 is rejected with web_auth_failed:no_window and opens no sign-in window.